The grid in the topic editor dialog fights the keyboard. Enter typed in an open cell can move the current cell twice. Tab walks through every row of the table instead of leaving the grid. Ctrl+Tab does not reach the pages around the grid. Escape never reaches the dialog's Cancel. Clicking the current cell and typing straight away loses the first keys. Typing letters can search and jump to another cell. The grid should behave like a predictable spreadsheet inside a dialog, so that data entry never loses keystrokes and the user can still reach the surrounding widgets.

Right now keyPressEvent accepts Escape unconditionally, so it never cancels the dialog. It handles Enter by calling jump_from_current, or falling back to QTableView, even when the key was passed on from an open cell editor. closeEditor also jumps after a SubmitModelCache commit, so that path can move twice. Tab reaches QTableView's default handling, which wraps through the whole table. The edit triggers include SelectedClicked. That delayed editing drops keys typed while it waits. QAbstractItemView's keyboardSearch moves the current cell when the user types.

The plan is as follows. When Enter arrives while the view is in EditingState, I do nothing there and let closeEditor do the single move. Escape is ignored in the view, because an open editor handles its own Escape and otherwise the dialog should get it. Ctrl+Tab and Ctrl+Shift+Tab are ignored so they go to the pages. Tab and Shift+Tab step through the row's shown data columns via a tab_within_row helper. At either end the key is ignored, so focus leaves the grid. I drop SelectedClicked and use a single-shot QTimer instead. A press and release on the already-current cell starts it with the double-click interval, and any key stops it, so the key opens the editor itself and none of it is lost. The timeout checks that no editor is open and that the index is still valid. Overriding keyboardSearch to do nothing keeps typing from moving the current cell. A public editing() accessor lets the dialog know whether a cell editor is open.

Tests should cover these cases. Enter with an open editor moves exactly once. Tab at the last shown column leaves the grid. Escape with no editor closes the dialog. A click on the current cell followed by fast typing keeps every character. Letters never move the current cell.